Every sound and music entry in the engine service table (slots 62–84: getting, loading and releasing sounds, playing, stopping, pausing, pitch, pan, looping, fades and slides, and the music channel) still answers with a placeholder, and the sound subsystem only logs. Programs that play effects or music get nothing. They need a working sound API behind those slots, backed by the mixer, that survives video re-initialization.

Right now OVI_FillPendingSlots fills the sound and music range with PLACEHOLDER entries, from OV_GetSound through OV_SlideMusicVolume. The "sound" subsystem row has only StartSound, which logs when no_sound is set, and StopSound, which logs the release. Once the sound module provides OVI_FillSoundSlots, those placeholder lines have to go. The pending filler runs after the sound row, so if they stayed they would probably overwrite the real entries. I'll keep the text width/height and OV_SetBitmapFrame placeholders, since those subsystems aren't here yet. The sound row then takes fill_slots, initialize and shutdown from the sound module, frame_begin drives OVI_UpdateSound, and a new video_reinitialized hook lets the back end be re-created.

OVI_ReinitializeVideo has to call that hook. OVI_ApplyReinit must also turn sound back on when it was disabled only through the current parameters and not by the NO_SOUND feature, and call the hook then too. A layout test should pin Sound at 48 bytes with its field offsets. The API tests, run against a recording back end, should cover name lookup, reference counts, the file names tried, instance limits, delayed starts, fades, the music channel, the disabled flag and re-creation.